Mercury and Venus come out with absurd magnitudes when their heliocentric and geocentric longitudes differ by more than 180 degrees. Near inferior conjunction they are reported brighter than the full Moon. The phase angle passed to the magnitude calculation should always be a proper value between 0 and 180 degrees, so planet brightness stays realistic.

In PlanetPlace the phase angle is taken as the absolute difference between h.l and lambda, converted to degrees. When that value is above 180, the code subtracts 360, which leaves a negative number between -180 and 0. Magnitude then gets that negative i. For Mercury and Venus the magnitude law is cubic in the phase angle, so a negative input can push the result to very bright values. That is how a planet near inferior conjunction ends up brighter than the full Moon. The old comment even treated the negative sign as intended. It is not, because the phase angle at the planet has no sign.

The fix is to fold the difference into [0, 180]. I take fmod by 360 first, because longitudes that are not normalised could make the difference exceed 360. Then if the result is above 180, I use 360 minus it. At exactly 180 nothing changes. Since the fix is confined to how i is computed, Magnitude and every caller stay untouched. A test should take a Venus date near inferior conjunction where the longitudes straddle 0, and check that the magnitude stays plausible, no brighter than about -5. A second check should confirm that a difference of 350 degrees gives 10 degrees.